After a resource is replaced with a file that is no picture (for example an .m3g scene), the preview frame is hidden. Selecting another row should bring the frame back: with its caption and image for a picture row, and empty without a caption for a non-picture row.

The replace action hides the preview group box when the new content is not a picture, and this test expects that. The problem is what happens after that. Probably the selection handler only sets the title and image and never makes the frame visible again. So once a 3D replacement has hidden the frame, it stays hidden for later picture rows too. I want the row selection path to show the GroupBox every time. For a picture row it should also set the caption, "Picture 24 x 24" in the fixture, and make the Image visible. For a non-picture row the frame should show with the image hidden and the title cleared.

Another option is to stop hiding the frame when replacing. I'd rather keep that hiding and make selection the point that resets the state, because that covers every way the frame can end up hidden.

The test should pin down the full sequence: replace row 0 with an M3g file, check the frame is hidden, then select row 1 and then row 3. After each selection it checks the visibility and title of the frame and the visibility of the image, and at the end that no message boxes were shown.